When pruning is on, the command-line runner grows larger trees before pruning them back, but the desktop window does not. Its runs with pruning should grow the same way, so that the window and the command line give matching trees for the same table and settings.

Today the rule for pruned growth lives as a private helper, UsePruningGrowth, inside the command-line parameter code. Unless the options set them, it sets TargetWeight to kPruneTargetWeight. It sets Homogeneity to kPruneHomogeneity only when the table's predicted column reads as nominal. It leaves Homogeneity alone when the header cannot be read or the target index is out of range. The window cannot call that helper, and it also never reads a pruning setting, so its pruned runs would grow with param.par's values unchanged. I'd rather not copy the logic into the window. Instead I'm declaring UsePruneGrowth in the pruning header, next to kPruneTargetWeight and kPruneHomogeneity. It takes the rule, the table file name and two "caller set this" flags, so it doesn't depend on CommandLine.

The command line then passes the value of --prune, or None when the option is absent, plus whether TargetWeight and Homogeneity were given. The window passes false for both flags and works on a copy, so param.par keeps its values. The run record and TEngineRun also need the rule. Tests should pin down several cases: None changes nothing, a nominal target gets both values, a numeric target keeps its homogeneity, an unreadable header keeps it too, and values set by the caller stay.